On the SPL screen, "Set dB Levels" opens the scale dialog, which belongs to the spectrum display and not to SPL. The SPL screen's command should go to its own dialog. It should not reach the scale dialog, so the two screens do not clash.

Right now `CRm61Frame::Handles` claims `cmd::kSetDbScale` in every mode. `OnCommand` also calls `OpenScaleDialog()` for it without any check. So when `settings_.mode` is `Mode::Spl`, the frame takes the command and shows the scale dialog, which is the wrong dialog for that screen. The SPL view probably owns its own "Set dB Levels" dialog and needs the command left to it.

I'll add an early return in `Handles`: false for `kSetDbScale` when the mode is `Mode::Spl`. That keeps the mode rule in one place. Then `OnCommand` can ask `Handles(id)` before it opens the scale dialog, so a direct call in SPL mode does nothing. I should still check that whatever sends commands to the SPL dialog actually falls through when the frame declines. A test should check both modes: in SPL mode, `kSetDbScale` neither opens the scale dialog nor changes `scaleMinDb`, and outside SPL mode the scale dialog still opens.